Bounded text formatting is done with bare snprintf calls throughout the service and event-log code, and elsewhere in the project. Each site handles the result its own way, or ignores it silently. Formatting should go through one shared helper that reports whether the text fit. Sites that accept a cut result should say so explicitly and consistently.

In this file, AddToEventLog builds szMsg from pszFormat with SERVICE_NAME and the last error. GetLastErrorText writes "%s (0x%x)" into the caller's buffer after checking that nSize is at least strlen(szText) + 14. Both call snprintf directly and drop its return value. The same pattern runs through the other files. Some compare the int result against nSize by hand, as in FormatCopyUid, MailboxFilePath and FormatNotifyMessage. Others ignore it. That makes truncation handling inconsistent and hard to audit.

I route these calls through FormatText from platform/format.h, which returns whether the output fit. Here, truncation is acceptable. An event message cut at 256 bytes still gets reported, and GetLastErrorText has already checked the size. So I discard the result with static_cast<void>, which marks the choice as deliberate. I'm not adding error paths the callers never had. The include of platform/format.h has to be added. A test should pin down that GetLastErrorText still returns an empty string when the buffer is too small, and the formatted "text (0xNN)" otherwise.